The board's main file carries its own signal-to-event-loop plumbing: a pipe, a handler that writes a byte into it, and a notifier that quits the application on SIGINT, SIGTERM or SIGHUP. That mechanism is generic and other programs in the project probably want the same behaviour. I want it to live in one shared, reusable place. The board must still end cleanly when the terminal closes or it is interrupted, ignore SIGPIPE, and fail with the same message if handlers cannot be installed.

Today the anonymous namespace in the board's main file holds g_signalPipe, an onSignal handler and a quitOnSignals(QCoreApplication*) function. The function creates a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier wired to QCoreApplication::quit. It installs onSignal for SIGINT, SIGTERM and SIGHUP and also sets SIGPIPE to SIG_IGN. main calls it after the standard-fd checks and fails with "无法安装信号处理" if it returns false. None of this is specific to the board, so I am moving it into a shared quitonsignals.h with a QuitOnSignals entry point that other executables can reuse instead of copying it.

Ignoring SIGPIPE is not part of "quit on signals". It is this board's own policy, because it writes replies over stdio and links, so I keep that call in main just before installing the handlers rather than folding it into the shared helper. The comment about SIGHUP ending the board so that its link gets cleaned up moves next to the call as well, since that reason belongs to the board.

The QSocketNotifier include leaves this file. csignal stays because of the signal() call. I still need to check whether pipe-related includes or the fcntl flags are still needed here once the helper is gone. The new header and source also have to be added to the build for every target that uses them.

A test should confirm that SIGINT, SIGTERM and SIGHUP each make exec() return normally, that a closed peer does not kill the process with SIGPIPE, and that the install-failure message is unchanged.